The UTF-8 to wide-string conversion the platform backends use lives in the platform core, yet nothing about it is platform-specific. Other code, such as the headless script runner and probably tools and tests, wants the same helper without pulling in platform headers. It should live with the other general utilities, in the utility namespace, and every backend should reach it from there. The SDL backend also drifts from the project's formatting rules in switch layout and long-line wrapping. It should match them, so that a formatter run leaves it untouched and later diffs stay about behaviour.

Right now the SDL backend includes "platform/core/utf.h" and calls wide_from_utf8 unqualified inside namespace plat::sdl. The only call site is the SDL_TEXTINPUT branch of handle. It converts e.text.text, returns false if the result is empty, and otherwise passes the wide string to inject_text. The function is a plain encoding routine that does not depend on windows, queues or devices. The headless backend needs it too, for the optional character argument of its key commands, so platform core is the wrong home for it.

I'm moving the helper under util and into the util namespace instead of re-exporting it from platform core. A forwarding header would keep old includes compiling, but it would also keep the false impression that the conversion belongs to the platform layer. Here the fix is small. I swap the include for "util/utf.h" and qualify the one call as util::wide_from_utf8. I leave the surrounding code alone. The empty-string check still decides whether the event counts as handled, so an SDL text event that yields no characters still returns false.

While I'm in this file I'm also bringing it in line with the formatter settings the rest of the tree is moving to. Case labels get indented one level inside their switch, in both virtual_key and handle. Labels that fall through to a shared body, like SDLK_RETURN/SDLK_KP_ENTER, the shift, ctrl and alt pairs, and SDLK_F4/SDLK_F12, each go on their own line, and the last label carries the body. Short cases such as SDL_MOUSEMOTION and default sit on a single line. The if/else in the key branch is split across lines. The SDL_CreateRGBSurfaceWithFormatFrom call and the row pointer computation in read_window are broken after the assignment rather than at an argument, which is how the formatter wraps over-long lines. None of this changes behaviour. I have to check that no label moves and no fallthrough is lost. In particular, SDLK_F12 must still map to VK_F4, and the right mouse button must still set left_down and go through inject_hold_press.

Other places need the same treatment. The headless backend swaps to the util include and qualifies its calls. Any remaining includers of the old header have to be found and updated, and the build files need to list the relocated source wherever the util code is compiled. I'll grep for both the old path and unqualified uses of wide_from_utf8, because an unqualified call inside plat:: will simply fail to resolve once the function leaves that namespace. The demo program and the instance test get the same formatting pass, so the whole tree is consistent in one go.

The risky part is a stale include that still happens to compile because something else pulls in the old header transitively. Removing the old file outright, rather than leaving it behind, makes such stragglers fail loudly at build time.

For tests, I want the existing input tests to keep passing unchanged: text input, key mapping, and pointer press, hold and release. The reformat must not alter them. A direct unit test of util::wide_from_utf8 also belongs with the util code. It should cover ASCII, a multi-byte character, and an empty input giving an empty string, since the SDL branch relies on that to report the event unhandled. Running the formatter in check mode over the touched files should report nothing to change.